The test for a failed standard-output write, which injects an EIO into the first write() through strace, gives a misleading result in sanitizer (AddressSanitizer) builds. The sanitizer runtime makes write() calls of its own, so the injected failure can land on the runtime instead of the program. In those builds the test should be skipped. It should also build its strace command the same way the other fault-injection tests do, so the skip rule and the tracing options live in one place.

Right now the test writes out the whole strace invocation by hand: -f, -o /dev/null, trace=write, and inject=write:error=EIO:when=1. It assumes the first traced write() is the CLI flushing its list to stdout. In an ASan build that assumption can fail. The sanitizer runtime checks whether memory is readable by writing it into a pipe, and a fault aimed at write() with no `paths` filter can hit that runtime write first. The program then never sees EIO, and the test fails for a reason unrelated to the code under test.

I'm replacing the hand-written command with a `testing::SyscallFault` of write, error=EIO, when 1, and no paths. Its `prefix(strace)` supplies the argument words, and I quote each word into the shell line. This test and the FaultInjection suite can then share a single predicate, `hitsTheSanitizerRuntime`, which is true only under `__SANITIZE_ADDRESS__` when write is among the syscalls and `paths` is empty. I call it before creating the temp directory. I still need to check that `prefix` produces the same options the old command used, or else the "first write()" comment stops being accurate. The assertions stay unchanged: exit code 1 and the localized stdout read/write-error message.